The level loader's two special sound paths have no tests. With -NOSOUND, a level's sound effects should be neither counted on the progress bar nor extracted, but its music should still be set up. With -PROGRAMMER, a level's sounds should come from loose WAV files in the part's folder even when its sound package is missing. Nothing checks either today, so a change in the loader could break them unnoticed. These cases should be covered by tests that pin down the progress total and the temporary files produced.

The existing loader tests start the engine on a small generated part and run the game sequence from step 2, then look at ProgressTotal and TempFileList. None of them use -NOSOUND or -PROGRAMMER. I want two more tests in the same style. In the first, with -NOSOUND, I expect the total to be the base count of 6 + 4 + 1 + 1 + 26 + 2 + 1 with no sound entries. STAP1.WAV must not be in TempFileList, but DEFAULT.WAV must still map to DEFAULT.MCI, because music does not depend on the sound switch. The game window should still come up.

The programmer case is harder to set up. Every shared sound goes loose into game/DATA, and three level sounds go loose into game/DEEL1. I clear level.sounds so the generated part carries none of them. After startEngine has written the part, I delete DEEL1's SOUNDS.GRP and SOUNDS.DAT, so the only source left is the loose files. The expected total is then the same base plus 3, one for each loose level sound. STAP1.WAV should land in F_QF200!0.TMP and ZEG1.WAV in F_QF200!2.TMP, and the extracted file under install must be byte-for-byte the silent WAV I wrote. I write the files as ZEG1, STAP2, STAP1, yet STAP1 is expected at index 0. That probably means the loader numbers sounds in its own order, not the order they appear on disk, and I should confirm that before fixing the expected names.

Nothing outside the tests and the fixture should need to change for this. The fixture's startEngine already installs the part and runs startup, and test::silentWav gives me valid WAV bytes.